Discarding and undoing discards breaks on file names that are not valid UTF-8. The status shows such names with U+FFFD, the user sends that text back, and the undo record only holds one form of the name. Both discard and undo should work on these files, using the on-disk bytes, while still keyed by the text the user sees. Submodules should also be left alone by discard.

Right now the undo record maps a path to its fingerprint. It uses whatever string git listed, and that string can be arbitrary bytes. The user and the status output only ever see the lossy UTF-8 form. An undo request then names a path the record does not hold, or one that cannot be restored correctly. I want the record keyed by the shown text, with the real bytes stored next to it whenever they differ. Storing raw bytes straight in JSON is not an option, so I encode them as lower-case hex in a `raw` map that is omitted when empty. That keeps existing records valid. I also drop `path_list`, since nothing should still depend on it.

The decoder has to reject odd lengths and anything other than 0-9 and a-f, so it returns an optional. On undo, a bad hex value or a failing path check counts as "changed". Two on-disk names that show alike would make an undo ambiguous, so in that case finish_capture writes no record. Tests should round-trip bytes_hex and hex_bytes for all byte values, reject upper-case and odd-length input, and restore a non-UTF-8 file through undo.